Several UniversalFieldGroup tests check more, or other, things than their names and comments say, and one fixture detail goes unchecked. The text-setter test runs an extra typed setter that changes nothing in its result. The missing-names test also checks a wrong-kind read. The dump test never confirms that the nested group's valueless field really has no value. I want each test to pin down exactly the behaviour it claims.

TextSetterReplacesOthersInsertOnly sets "T" through a null text, then setValueLong, then setValue with an empty UniversalFieldGroupList. After that it puts a field named "T" and compares the dump. "T" already exists when the list setter runs, so the insert-only rule makes that call a no-op. The expected dump holds no list, and the list setter is one more instance of what setValueLong already shows. I'll drop it rather than extend the expectation, so the test stays about the text setter replacing and the others only inserting. MissingOrNullNamesGiveNeutralResults ends with a getValueBinary call on a text field, checking that it returns null and leaves length at 9. That is a question of kind conversion, not of missing or null names. It probably belongs with the field-level conversion tests, which I still need to check. I'll remove it and narrow the comment to "missing or null names read neutral values".

nestedGroup() is described as holding "a field without value", and DumpTextAndCopies relies on its dump. Nothing asserts that the field "none" is actually null-valued, so the fixture could drift without notice. I'll add an isNullValue() check on group.getField("none") at the top of that test. This keeps the dump comparison honest about what it covers.